Files written under a temporary name and then moved over their final path are not durable. After a power cut soon after the move, the final path can hold an empty or partial file: the old contents are gone and the new ones never reached the disk. The wanted outcome is that the final path holds either the whole old file or the whole new one. A failed flush should count as a failed write, leave the old file in place, and be reported under the final path the user knows, not the temporary name.

Today ReplacingFile::commit only calls ::rename from the temporary path to the final path and marks itself committed. Nothing forces the temporary file's data to disk first, and nothing forces the folder entry afterwards. File::sync exists and calls ::fsync directly, but commit never uses it. The file system may therefore persist the rename before the data blocks, which is how the final name can end up on an empty or partial file. Error texts are also a problem. A temporary file opened through File names its temporary path in every message, even though the user only knows the final one.

The temporary file is closed by the time commit runs, and the header says commit renames the closed file. So commit reopens it read-only and syncs it before the rename. A failure there throws before anything is renamed, committed_ stays false, and the destructor unlinks the temporary. That leaves the old file and nothing else. I could have asked every caller to sync its writer before closing, but that spreads one durability rule across all callers and is easy to forget. After the rename I open the folder with O_DIRECTORY, using "." when extractFilePath gives an empty folder, and flush it. I ignore any failure there, because the new file is already in place and the run loses nothing.

To get the right names into error texts, File gains an open overload with a shown path. A private shown() returns it, falling back to path_, and every throwIoError in File except the one in open, which picks the shown path itself, uses shown(). The move constructor and move assignment must carry shown_ and the new flag as well, and open resets the flag. ReplacingFile::createTemp creates the temporary with the final path as its shown path, and commit's reopen does the same. A failed sync then reads "Unable to write to <final>: …". The rename error in commit already names finalPath_.

Syncing a large file in one go at commit could stall. Files marked flushedWhenComplete therefore get their finished parts handed to the disk early. BufferedWriter sends both flush() and the large direct write in write() through one writeOut. Once 4 << 20 bytes have piled up since the last hand-off, writeOut calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. Its result is ignored on purpose, because any real failure shows up at the final fsync. BufferedWriter::create(File) takes the created temporary, and both create overloads reset handedToDisk_.

For tests, every flush goes through a replaceable FlushFunction pointer, ::fsync by default, and replaceFlushFunction returns the previous one so a test can restore it. Both File::sync and the folder flush use it. That lets a test watch the order of flushes against the rename and make a flush fail the way a dying disk does. Other callers need to move too. The response sink now writes through ReplacingFile and createTemp, clearing leftovers first, so a cut transfer no longer leaves a partial file. I also add a rename that throws with both names, and a guard that unlinks a work file unless told to keep it, for callers that need them.

The test should pin down the following. Exactly two flushes happen. The first is on a path ending in ".part" while the final path still reads "old". The second is on the folder itself, after the final path reads "new". With the flush failing with EIO, the error text must be "Unable to write to " plus the target plus ": Input/output error". The target must still hold "new", and the folder must contain one entry.